When the desktop gives menus a larger font than the dialog template expects, the main window's menu bar keeps the template width. Titles that no longer fit get pushed out of the bar and become hard or impossible to reach. Every menu title should stay visible and clickable, with the window widening as much as needed.

Right now the constructor sizes the client area from the dialog-unit template (CLIENT_WIDTH_DLU by CLIENT_HEIGHT_DLU). It then gives menuBar_ exactly client->width() across, at its sizeHint height. setFixedSize uses that same client width. Nothing looks at how wide the menu bar actually wants to be. If a QMenuBar-specific font is set large, the titles overflow the template width and some get pushed out of the bar. I'll take the larger of client->width() and menuBar_->sizeHint().width(), then use that one width for both the menu bar geometry and setFixedSize. The window grows only when the font needs it and never shrinks below the template.

The client widget keeps its template geometry, so the controls stay where the template puts them. Any extra width is blank space to the right, which is fine. I could shrink the menu font or let the bar wrap, but either would override the user's desktop choice. The test should set QMenuBar fonts over a range of point sizes, from small to very large. It should check that the window is never narrower than the template and that the bar is at least as wide as its size hint. It should also check that every action's geometry is non-empty and ends within the bar's width.